The names of project files such as "PDO_CANopen.xml", "SDO_Server_CANopen.xml", "SNMP_Trap.xml" and "ParGen.xml" are typed out as literals in many places. So are the XML attribute names the CANopen tables use, such as "Index", "SubIndex", "NByte", "COB-ID", "ADD_ID" and "Dimension". The table schemas, the EDS reader, the MIB writer and the compiler that builds access entries each spell them separately. A typo or rename in one spot would leave readers and writers silently disagreeing about a file or column. I want each name defined once and used from every place that needs it, with no change to what gets read or written.

In the compiler source, the helpers fillSdoObject, fillSdoAddresses, fillPdoAddresses, fillReceivePdoRow and fillTransmitPdoRow read row values with Row::required and Row::isY. They pass string literals for the attributes: "Index", "SubIndex", "NByte", "Dimension", "COB-ID" and "ADD_ID". The same literals appear in the CANopen table schema, where they name the columns, and all but "ADD_ID" appear in the EDS input reader, where they are parsed again. Nothing ties these copies together. If one file's spelling changes, the compiler's required() lookup for that attribute stops matching, and the mismatch only shows when that lookup runs.

I am gathering these names into the shared project header that the other modules are starting to include, as attr:: and projectfile:: constants. The compiler then uses the same identifiers as the schema that writes the columns. I am only switching the attributes that the schema and the EDS reader both spell, plus "ADD_ID". "Address_B1".."B8", "TimeOut" and "NumSync" stay as local literals in this file for now. The address names already live in a local kNames table in fillPdoAddresses, and the schema has its own copy. Folding those in as well is possible, but I am keeping this step to names the schema already takes from attr.

Row::required and isY have to accept whatever type the attr constants are. The call sites keep the form of const char* arguments, so the constants should probably be constexpr const char* so that no overload changes. I still need to check how Row takes its key. On the file-name side, the other modules wrap the constants in QLatin1StringView where a QString is expected. That only works if the constants are Latin-1 literals, and they are.

There should be no behavioural change. A test should compile one project's SDO server, SDO client and PDO tables and compare the access-entry bytes against a known output: index, subIndex, byteCount, cobId, and the mode bit from ADD_ID. It is also worth checking that a schema-written table reads back through the compiler with every required attribute found.